When the game runs under Wine with Direct3D enabled, windowed drawing is slow and the window flickers and jitters. Each Direct3D call can cost milliseconds, trigger a repaint and flood the window manager with size hints. The test programs already avoid this by preparing the main window before the DirectDraw object is made, but the game does not. The game should do this preparation itself under Wine, only when Direct3D is to be tried, and without changing behaviour on Windows. Tests still need a way to turn it off and to check that it happened.

Right now StartGraphicsDevice loads d3d9 and then calls g_BeforeDirectDrawHook with the main window, if the hook is set and Direct3D is not forbidden. Only test programs set that pointer, and the header says it is null in the game. So in the game nothing prepares the window. Under Wine, the first Direct3D user of a window fixes its GL pixel format. The DirectDraw object is made first and wants a different format from the device, which asks for copy swaps. After that, the device switches the format over and back around every call, and each switch rebuilds the window's GL child window. That explains the cost, the paint messages and the size-hint storm.

I want to move the preparation into the engine and drop the hook pointer and its declaration. Keeping a hook and having the game set it would only split one startup step across two places for no benefit. First I detect Wine by looking for wine_get_version in ntdll.dll, so Windows behaves exactly as before. Then, before CreateDirectDrawObject, I make a throwaway device through Direct3DCreate9 from the d3d9 module that was just loaded, which means a test's D3d9ModuleName choice still applies. The device is windowed, with a 1×1 back buffer of D3DFMT_UNKNOWN format, one back buffer and D3DSWAPEFFECT_COPY on the main window. I create it with software vertex processing, FPU preserve and D3DCREATE_NOWINDOWCHANGES so it leaves the window alone, and release it at once. That sets the format the real device will want, and DirectDraw, which draws nothing, never switches it back.

There are a few edge cases. If Direct3DCreate9 is missing or returns null, the step returns quietly and startup carries on. If CreateDevice fails, the IDirect3D9 object is still released and nothing is counted. When Direct3D is forbidden, the step is skipped, because software drawing never needs the format.

The device test hooks need two new fields. SkipWindowPriming lets a test keep whatever format DirectDraw gives the window. WindowPrimings counts successful primings so tests can read it back. The existing test that recorded hook calls becomes a check on that counter. After a start with Direct3D in use, the count should be 1. After disallowing Direct3D and starting again, Direct3DInUse is 0 and the count is still 1. The old test also asserted that DirectDraw did not exist yet when the hook ran. The counter cannot show that, so the ordering is now held only by where the call sits in StartGraphicsDevice. The test assumes it runs under Wine, which probably needs a look on native Windows.